Two places compute the identity of each data file in a folder, each with its own copy of the same loop. One is the file-local helper that the read-beside-holder path uses. The other is `Register::filesOnDisk`. If one copy changes and the other does not, they can disagree about which files differ on disk. I want a single shared way to take that snapshot, declared in the header next to `LoadData`, so both callers get the same result in the `DataFiles` order.

Today `identitiesIn` is a free function local to this source file. It walks `DataFiles` and calls `identityOf(fs, directory + fileName)` for each entry. `readBesideHolder` calls it before and after `readDataFiles` to check that the holder didn't save in the meantime. `Register::filesOnDisk` does the same loop over `fs_` and `directory_`. Neither can reach the other's code, so the logic is duplicated. The simplest fix is to give the helper external linkage and a descriptive name, `dataFileIdentities`, declared in the header with a comment saying it returns identities in `DataFiles` order. `filesOnDisk` then becomes a one-line forward to it.

I considered making `filesOnDisk` the shared one. That would tie the load path to a `Register` instance, and `readBesideHolder` only has a directory and a `FileSystem`, so a free function fits better. I'll move the definition to the end of the file, after `SaveData`. The header declaration makes that fine, and the order no longer matters.

Behaviour should stay identical. Path concatenation is still plain `directory + fileName`, so it still relies on the directory string ending in a separator, as callers probably already ensure. A test should pin that the result matches per-file `identityOf` in `DataFiles` order. It should also check that `readBesideHolder` still re-reads when a data file is replaced between the two snapshots.